Today every object or system privilege grant and revoke rechecks every session view in the database and sets each one VALID or INVALID. Granting should not touch views at all. Revoking SELECT, or SELECT ANY TABLE, should mark INVALID only the views whose owners no longer hold what they read, plus the views built on those. The aim is to keep privilege changes cheap as the number of views grows and to match how Oracle behaves.

At present Grants::revalidateViews runs after grantSystem, revokeSystem and the object-grant paths, and probably from removeUnsupportedGrants and userDropped as well. It walks every non-catalog VIEW in sys_object outside ZANTORIX's schema and reruns Privileges::viewIsValid on each one. On top of that, Privileges::authorize evaluates viewIsValid again each time a session view is read. The full sweep is wasteful, and it also flips views back to VALID after a grant. In Oracle a grant never revives a view; the view only recompiles when it is used or compiled. I want the status handled like dependency tracking instead. A grant walks no view. Revoking SELECT ANY TABLE, or revoking SELECT through removeUnsupportedGrants, marks the affected views INVALID and carries that up through the views that sit on them. userDropped invalidates the views that read the dropped user's objects or read through its grants. On read, an INVALID view recompiles or fails with ORA-04063, and a VALID view is trusted as it is. ALTER VIEW COMPILE recompiles as well.

This logic belongs in a dependency component rather than in Grants. The static revalidateViews goes away, and its callers and the header comments need updating. Edge cases: SELECT ANY TABLE held through PUBLIC, grant cycles, chains of views, and views in ZANTORIX's schema, which stay excluded. Tests should pin down several things: a grant leaves an INVALID view INVALID until it is read or compiled; a revoke invalidates the dependent views transitively; revoking an unrelated system privilege changes no view; and a dropped user invalidates the views that read its objects.